Several places build the same top-down 32-bit BITMAPINFO header by hand before calling GetDIBits or CreateDIBSection. These include the menu check-mark drawing and the common-controls bitmap helpers. The header setup should live in one shared place so the copies cannot drift apart and each caller stays short.

DrawCheckMark currently fills a BITMAPINFO field by field. It sets biSize, biWidth to w, biHeight to -h so the rows come out top-down, biPlanes 1, biBitCount 32 and BI_RGB. It then hands the header to GetDIBits to read the check bitmap's pixels into a DWORD vector. The comctl code has its own private TopDown32 that does exactly the same thing. The test helper DibPixels already calls TopDownDibInfo, but qualified as kalvo::. I want one helper, TopDownDibInfo, declared in platform/gdi/dib_info.h, and both callers should use it. The header is also reachable from comctl and from the test namespace, so the helper is probably declared at global scope. That is why the kalvo:: qualification in the test helper has to be dropped.

The result must match what the hand-built header gives, field for field. The negative height matters most, because DrawCheckMark indexes pixels as top-down rows. The early return for an empty or missing bitmap stays before the call, so the helper never sees a non-positive size from here. A test should check the helper's fields: biSize, biWidth, a negated biHeight, one plane, 32 bits and BI_RGB. Reading back a known bitmap through DibPixels should also still return height rows. Other hand-built copies elsewhere still need a look.